The parameter of ColumnNames is called `spec`, but what it takes is the --columns mapping string, such as "frame=f,x=cx". The header comment and the neighbouring NamesColumn already call it a mapping. The parameter should say that it is the mapping, so that declaration, definition and docs read the same way.

Today ColumnNames takes `const std::string& spec`. It walks the string on commas, trims each item, splits it at '=', looks up the left side in lower case through ColumnNamed, and takes the trimmed right side as the name. The comment above the NamesColumn declaration talks about "that mapping", and NamesColumn talks about a `mapped` array. So `spec` is the only place where the input gets a vaguer word. This is a pure rename to `mapping`. Parsing, trimming, the npos handling and the errors all stay exactly as they are.

Both the declaration in the header and the definition need to change, so the two signatures keep matching. The only use of the name is inside the function body, so callers are unaffected. I also considered renaming `item`, `eq` or `name`, but they already read clearly, so I leave them. No behaviour changes, so no new test is needed. Any existing tests of ColumnNames should keep passing as they are.